The CRC hardware driver test builds its ICS872Sxx chip configuration inline. It spells out every I2C attribute, including bus number, device address, transfer speed, timeout, retry counts and delays, plus supply and output-control count, through a local helper that turns string ids into text. Other clock-chip tests need the same chip configuration, and copying this long attribute list into each of them invites drift. The wanted outcome is a single place, shared across clock-chip tests, that builds the chip node from the few values that vary. This test should keep exactly the configuration it has now.

Right now `makeChip` in `CrcHwdTest` calls `cardstest::element` with a long initializer list of attribute pairs. The keys come from `text(kav::sid::...)`, a file-local wrapper around `get_string_by_id`. Most values are fixed: the instance name "CrcTestChip", transfer mode "I2C_SLAVE_ADDRESS", bus "3", address "0xB0", speed "100000", timeout "100", offset bytes "1", and zero for the page select, split, delays and retries. Only `DEVICE_SUPPLY` and `NUM_OUTPUT_CONTROLS` come from the caller. The node is then passed to `setAttributes`, linked into the container, and wired to an `I2cHwaInterfaceLink`. Any other test that wants the same chip would have to copy all of this.

I'll move the construction into a shared header under tests/clockchips, a `crctest::chipElement` that takes the bus number, outputs and supply and returns the `BinaryReaderNode`. The bus becomes a parameter because it is the value other tests most plausibly vary, probably to put two chips on different buses. Everything else stays fixed inside the helper. I prefer a free helper in a support header to a fixture base class, because these tests don't share setup beyond the node. The `text` helper leaves this file, and the new header needs to define or pull in its equivalent. I should check whether anything else here still calls `text` before I drop it. The header also has to be added to whatever build target compiles the clock-chip tests.

Ownership needs care: the helper must return a raw pointer or node that `std::unique_ptr` can adopt, exactly as `element` does today. Here I pass "3" so the chip's attributes are identical to the current ones. Behaviour should not change, so the existing assertions, `setAttributes` returning rc 0 and the downstream I2C expectations, are the check. Everything should pass unchanged, which confirms the helper reproduces every attribute value.